The draw-source types and their helpers break the project's naming rule: other types carry a T prefix (TLineBlocks and the like), but DrawSource, LcgDrawSource, UnbiasedDrawSource, CryptoDrawSource and the file-local Batch struct do not. Readers cannot tell at a glance whether a name is a type or a value, and the mix of both styles makes new code harder to write consistently. The wanted outcome is that these types follow the same convention as the rest of the code base. Behaviour, output and the public member functions stay exactly as they are.

This source file implements the draw sources. LcgDrawSource::DrawMany fills a span by calling DrawRandom once per number. UnbiasedDrawSource plans a batch for each range through the anonymous-namespace PlanBatch, which returns a Batch holding a size and a rejection threshold. It then reads 64-bit words from a refilled block, splits each word into digits, and keeps the leftover numbers of a word for the next call. Wipe clears the block and the batch buffer. None of that logic needs to change. The only fault is the type names, which lack the T prefix that the rest of the code base gives its types, as in TLineBlocks.

I rename the types and leave every member function, data member and constant as it is: DrawMany, BatchSize, SetRange, NextWord, DrawBatch, Wipe, kMaxBatch, kBlockBytes, range_ and the others. The class declarations probably live in shared headers, and those have to move in step, or the out-of-line definitions here will no longer match any class. That covers the abstract base that becomes TDrawSource, TLcgDrawSource, TUnbiasedDrawSource, and the BCryptGenRandom-backed subclass that becomes TCryptoDrawSource.

Inside this file the change touches several places. Batch is only a local helper in the anonymous namespace, but I rename it too so that every struct follows one rule. PlanBatch's return type, its local variable best, and the local batch in SetRange all follow it. PlanBatch's loop bound refers to kMaxBatch through the class name, so that qualifier becomes TUnbiasedDrawSource::kMaxBatch. Every out-of-line definition gets the new class qualifier, including the inline NextWord. Functions stay unprefixed: PlanBatch and MulHigh keep their names, and so does the free function DrawPassword.

An alternative would be to keep the old names as aliases during a transition. That would leave two spellings for one type, which is exactly the inconsistency this work removes, so I skip it and update the callers instead. The callers I know of are the password-drawing tests and the main form tests. The tests' ScriptedSource and SlowSource derive from these bases and need their base names updated. The tests' Generate helper takes a TDrawSource&. Places that construct a TLcgDrawSource or call TUnbiasedDrawSource::BatchSize also change. I keep the test-local classes ScriptedSource and SlowSource under their own names; that is a narrower choice I can revisit. I still need to search the whole project for any other mention of the old names, for example in the form code that takes a source or creates the crypto one.

Some details must survive the rename. PlanBatch still throws std::invalid_argument for a range of 0. DrawMany still calls SetRange when the range differs from range_ or is 0, because a fresh source starts with range_ at 0. The leftover numbers of a word are still dropped on a range change.

The existing tests already pin the behaviour, so they need no new cases. These include the known LCG positions from state zero, the batch sizes per range, the reading of digits from the top of each word, and the rest of a word being handed out later. Googletest suite names such as UnbiasedDrawSource become TUnbiasedDrawSource so they match the class, which changes how test filters name them. What matters is that the whole project builds and every one of those tests passes unchanged in expectation.